The bench tool's `addSlides` fills the board database it is pointed at with many slides. Today that call goes through `BoardDatabase::open` with just a file path. That entry point is being reworked to take an install folder and decide the engine from its config. The bench tool must keep opening exactly the SQLite file it is given.

Right now `addSlides` calls `BoardDatabase::open(database)` with a plain path. That overload read `BrevixConfig` from the file's directory and could switch to a PostgreSQL server. The path-only overload and the three-argument one are going away. `open` will accept only an `InstallFolder` and take its config from `folder.config()`, so the old call no longer fits. The bench is handed a database file, so I call `BoardDatabase::openFile(database, BoardSchema::databasePassword())` directly and include `BoardSchema.h`.

I don't build an `InstallFolder` and route through `open`. That would bring config loading into a tool that only wants to write rows into one file. `SlideCycle::openDatabase` and the creation code's `onFile` are moving to `openFile` in the same way. `openFile` takes a busy timeout elsewhere; here I leave it off, as the old two-argument path did. It is worth checking that its default suits a bulk insert. The existing benchmark run should still insert the requested number of slides into the given file.